When a cleanup removal fails because the item no longer exists, for example because it was removed outside the program or taken away after being left partly removed, the item stays listed and marked in the disk tree. Items that are truly gone should leave the tree, their marks and the saved index. Items still on disk should stay.

In MainView::removeFromDiskTree I sort each cleanup item into removed, trashed or partly. Items that fail outright fall through the last branch and are never recorded, so they stay in the tree as they were. The deletion path in the view model behaves the same way. That is fine when the item is really still there. It is wrong when the failure happened because the file or folder had already vanished, because then the tree goes on listing something that does not exist. I collect those items into a failed list and hand it to a new view-model step. That step stats each path off the main thread and treats only ENOENT or ENOTDIR as gone. Gone items then go through removeDeletedItems, the same route a normal deletion takes.

I don't drop failed items blindly. Permission errors and similar failures leave the item on disk, so it must stay. Partly deleted items may also have vanished since, so measurePartlyDeletedItems runs the same check first. In applyDeletion, failures that are also partly deleted are skipped so they are not checked twice. Tests should pin down two things. An item removed before the deletion runs leaves the tree and its mark, and the root size and file count drop with it. An item put back under its name stays where it is.